The command-line tool has no way to pull the instrument's internal data log into a file. It also cannot replay an XML command file against the instrument and check the replies. Today both jobs need the terminal or another tool, which makes them hard to script. I want `datalog upload OUT` to write the log to a .csv, pausing logging while it copies. I want `run-commands FILE` to run the file and record mismatches in an error log, `ErrorLog.txt` unless `--error-log` says otherwise.

Right now main builds a CLI11 app with subcommands such as the curve commands, send and identify. It parses, then checks each subcommand's parsed() in turn and hands off to a Run* function that takes core. If nothing matches, it falls back to RunTerminal(core). The data log upload and the command-file runner need their own entry points. I'll put them in separate modules, DatalogCommands and CommandFileCommands, so main only wires up options, the same way the curve commands live in CurveCommands. Both routines report progress and mismatches, so they take ui as well as core. They return their exit code the same way the other branches do.

I'm making "datalog" a parent with require_subcommand(1) and "upload" under it, so later operations on the log can sit there too. A bare "datalog" is rejected rather than dropping into the terminal. OUT and FILE are required positionals. errorLog starts as "ErrorLog.txt", so it works without the flag. The new checks go before the RunTerminal fallback so they are actually reached. Tests should cover three things: a bare "datalog" fails to parse, an omitted --error-log uses the default name, and each subcommand goes to its handler with the parsed paths.